When the input is a pipe or a device that never stops sending, reading it as lines goes on forever and the run never ends. Reading should stop once a given amount has been consumed. Callers must be able to tell that stop apart from a real end of input, so they can refuse the stream rather than treat it as complete.

Today LineReader::ReadLine refills its 64 KiB block from the file whenever pos_ reaches fill_. It returns false only when eof_ is set, and eof_ comes from a read that returns nothing. A regular file always gets there. A stream that never closes does not, so a run on one never finishes. The size check the run does probably only covers files, and a stream slips past it. I will give the reader a byte ceiling. The caller sets it, it defaults to UINT64_MAX, and ReadLine checks it against bytesRead right before it would refill. When the ceiling is met, ReadLine sets a flag and returns false. I need the flag because false alone already means end of input, and the run has to report the stream as refused rather than accept a cut-off input.

I check only at refill time, so a block already in memory is still finished and bytesRead can overshoot the limit by up to one block. I accept that, because checking per byte would complicate the line assembly for no real gain. At the call site, process_input sets kStreamByteLimit to match the largest file the size check allows. It then has to read LimitReached and treat that outcome as a failure. Tests should cover three things: a stream longer than the limit stops and reports the limit was reached, a short input ends normally with the flag false, and without SetByteLimit behaviour stays the same.